The fuzz harness builds the other finger's template for each device, and checks the library's answers on real presses, lazily during the first input that needs it. That work takes seconds, more on a loaded machine, so it counts against the per-input time limit and can cause false timeouts. It should finish before fuzzing starts.

Today Other(device) keeps one cached template per device in a static array of four pointers. It builds that template on the first call and runs the checks: a second press of B's finger has to be identified as B and refused as its duplicate, and a third finger's press has to be neither. Because the first call happens inside LLVMFuzzerTestOneInput, that input pays for all of it and can exceed the fuzzer's time limit. The slowdown then looks like a timeout in the code under test.

The fix is to warm the cache in LLVMFuzzerInitialize by calling Other for each of the four device values. libFuzzer runs that once before any input and outside the time limit. I am keeping the lazy path in Other so that TestOneInput behaves the same, and the comment should now say the template is made at start-up rather than outside any input. The sibling harnesses get the same hook for their own Once and Setup. A check worth making is that a cold start no longer times out on its first input.